In draft jobs, the decoder judges the draft feed's overrun on each paper move exactly as sent. That move still carries the driver's carriage-sway correction. A move of exactly 1/2 or 1/4 inch, sent before a left-to-right swath that follows a right-to-left one, then falls below its band. From there on, that swath and every later one lie 4/9600 inch high. The placement must come out right.

Right now paperMove adds draftOverrun to the position as soon as an AdvancePaper or a load-and-move arrives. The driver, though, shortens a draft move for the overrun first and only then adds the sway. The sway is the difference between the sway of the swath the move is sent for and the sway the paper was already held for. So the feed's bands hold for the move without the sway. I can't know that share when the move arrives, because it depends on the direction of the next swath. Judging on the move as sent is therefore wrong, and I can't simply subtract a constant.

The plan is to add the raw distance to paper_ at once and keep the overrun input waiting: d for an advance, or d - tof + lineZeroAbove() for a load. When the SwathHeader arrives, settleMove(sway()) adds draftOverrun(waiting - sway + swayHeld_) and records the new held sway. If several moves arrive back to back with no swath between them, the earlier one settles with swayHeld_, which means the sway cancels and it is judged as sent. LoadPaper, a load-and-move and PageInformation all reset the held sway; PageInformation also drops any move still waiting. A test should cover a 1/2-inch last move before a left-to-right swath, at a fine enough resolution that 4/9600 inch still shows after rounding to rows.